A repeating worker thread only wakes on its fixed one-millisecond pause. Work handed to it, such as a new asset request reaching the loader's queue, sits idle until that pause runs out. Callers need a way to make a repeating worker run again at once. Waking must not stop the worker, and a null thread must be harmless.

Right now worker_body waits on stop_changed with a 1 ms timeout and a predicate that checks only stop. The only thing that ends the wait early is thread_stop, so a producer cannot cut the pause short. I'm adding a wake flag guarded by stop_mutex and reusing the same condition variable rather than adding a second one. The predicate becomes stop || wake. Stop is checked first, so a wake racing with a stop never causes an extra run. Wake is cleared before the worker runs. A wake that arrives during a run stays set and shortens the next pause, and many wakes just collapse into one. Null returns early.

In the asset cache, asset_request captures g_thread under the lock, but only when it creates a new entry. It calls the wake after releasing g_lock, so the worker isn't woken into a lock we still hold. The comment on g_thread needs to say who writes it. The test should fire many wakes, check that the worker keeps running, check that thread_stop still returns 1, and call thread_wake(nullptr).